Every operation in the editor opens a new server connection and closes it once done, which is wasteful when operations come in quick succession. Connections should be reused for a while, and the editor must still recognize its own change notices as its own.

The comment after `Clock` argues that holding a writer's process ID for a fixed while is enough. It rests on the claim that each operation closes its connection as soon as it is done: the notice arrives well within the window even after the writing connection has gone. Once connections are kept between operations, that claim is wrong. The reasoning itself still holds, so I only reword the premise. A kept connection stays the editor's own for as long as it is kept, and it is closed after sitting unused for a while, or at once after a cancel, probably because a cancelled connection's state can't be trusted.

The fixed while still only has to cover the gap after a close. Notices sent while the connection is kept are plainly the editor's. The code that keeps and closes connections lives elsewhere and needs a look, so that the recorded ID stays consistent with it. Tests should check that a write on a reused connection is taken as the editor's own. They should also check that a notice arriving just after an idle close, or after a cancel, is still recognized within the window.